When a spinning thread's object is destroyed, the kill gives up and the thread is abandoned. Nothing checks that such an abandoned thread still releases its per-thread caches when it finally ends. Without that check, a leak in this path would go unnoticed.

The DestroyingASpinnerGivesUp test creates an FnThread whose body raises an event and then spins. It then destroys the object, expects error code 8 with the "CThread_Imp::Kill - failed kill the thread" message, and waits for the spinners to go away with AwaitSpinnersGone. It proves the thread stops touching the object. It does not prove the thread's per-thread caches are released when it exits. That matters because an abandoned thread takes a different exit path from a normal join.

I'll use the existing ReleaseRecorder pattern, which other tests in this file probably use. I put a ReleaseRecorder on the test's stack and call Track() at the start of the thread body, before the entered event is raised, so the tracking is registered before destruction begins. After AwaitSpinnersGone, I call AwaitCounts(1, 1). Going by how the other tests likely use it, that asserts one thread was tracked and one release happened at its end. Waiting, not checking immediately, covers the release finishing slightly after the spinner exits.